The headless terminal has no way for a script to cut the connection the way a lost Wi-Fi link does, with no goodbye sent. Scripts need to be able to drop the connection mid-run and see the terminal reconnect about a second later. Without that, recovery from a lost link can't be tested from a script.

Today HeadlessRunner::Execute loops on engine_.Poll until a reply is complete and then returns it. The runner owns the connection, the port and the terminal, and Stop ends the connection for good with no reconnect. Pump already handles a connection that ends on its own, through port_.TakeEnded. A new "drop" command can't cut anything from inside CommandEngine, because the engine only sees the terminal. So the engine checks that the terminal is connected and sets a drop flag on the Reply, and the runner carries out the cut after the reply is ready, the same way quit is handed back to the owner.

Drop stops connection_, clears any pending end on port_ so that Pump doesn't treat it as a second loss, and calls terminal_.ConnectionEnded. Unless the runner was stopped, it sets reconnectAt_ to now plus kReconnectDelay so the usual retry path brings the connection back. A test should pin down three things: "drop" while not connected gives "error: not connected", a drop sends no goodbye, and the connection comes back after the delay.